The shared presentation layer (modal dialogs, the Tesk theme, panels, snack bars, brand widgets, and the settings and SDK providers) lives under an "app" name and namespace. It is really a reusable UI toolkit that feature pages such as the start screen and the versions page build on. The name hides what it is and mixes it up with the application shell. The wanted outcome is that this layer sits under a "ui" namespace and include path, with providers grouped apart from settings UI. Every feature file, the update dialog among them, should then build and behave exactly as before.

The update dialog code pulls its modal layer, theme, settings controller, panels and snack bar from headers under app/, and names them through the app namespace. Those names appear in a handful of places: the using-declaration for TeskColors, the release-notes header built from sectionHeaderStyle and TextLine, the Dialog<bool> and QPointer<ModalLayer> in showUpdateDialog, and the SnackBar::show call in checkForUpdatesNow. None of the logic here depends on the namespace. It is purely a naming and location concern.

The cause is structural. These widgets and providers are generic building blocks, so calling them "app" is misleading. The settings controller in particular is a provider, not a settings screen. I am moving the toolkit to a ui namespace and ui/ include root, and the settings controller goes under ui/providers. I'm choosing a straight rename over a namespace alias or forwarding headers left in app/. An alias would keep two names alive and let new code keep reaching for the old one. Forwarding headers would leave the directory confusion in place. Since every consumer compiles against the headers directly, a clean cut is easy to check: anything missed fails to build.

In this file that means swapping the five includes to their ui/ paths and re-sorting them alphabetically after the platform/ headers, where they now belong. Every app:: qualifier becomes ui::. The SnackBar::show call's continuation line needs re-indenting because the qualifier got one character shorter. The same sweep has to happen in the other consumers: the versions page, the new-project dialog, the settings dialog, and probably any remaining files that include app/ headers or use the sdk_provider, brand and editor_icons headers. The moved headers themselves also need their namespace declarations changed, and the build files need the new paths. I still have to confirm those for the whole project, for example by searching for leftover "app::" and "app/" references.

Behaviour should not change at all, so there is nothing new for tests to pin down. The existing start-screen and update-dialog tests must still compile and pass. The object names tests may look up, such as releaseNotes, stay untouched. A full build is the real check that no reference was left behind.